Every message send through the Objective-C runtime shim is appended to a log, even in normal runs where no test ever reads it. A long-running app therefore grows that log without bound. Sends should be kept only while a test is actually watching, and production builds should not see the log in the public runtime header.

Today objc_msgSend pushes a MessageSend onto a static vector on every call, including calls to nil. The vector is cleared only when someone calls ClearMessageSendLog, and only tests do that. The MessageSend struct, MessageSendLog and ClearMessageSendLog are declared in the public runtime header next to the real API, so the header also pulls in variant and vector. The log exists for tests alone, yet every caller pays for it in memory. I will move those declarations into a testing header and add a scoped observer: a count of live observers gates recording. When the last observer goes away, the whole observation state is reset. Clearing alone would keep the vector's capacity, so a plain clear is not enough.

The observers must nest, so ending one while another lives must keep the log. Tests that now start by clearing the log should hold an observer instead. The test that checks logging needs an observer before its first send. New tests should pin down several things: nothing is recorded and capacity stays zero with no observer, counts are exact while observing, a nested observer that ends early does not stop recording, and capacity drops back to zero once observation ends.